Section disk sizes are computed without knowing which drive they will land on. Each section's on-disk size depends on the target drive's allocation layout. The space each section needs should be computed against the actual drive the user picked, so that the space check is accurate.

At present `TSectionItems::UpdateDiskSizes` walks every section. For each one it asks `SectionDiskSize` for a size based only on the package, the section index (narrowed to a byte, since a package counts sections in one byte) and the `InstallDir` macro. It then writes the result back into `item.DiskSize`. Nothing tells that computation what the target drive's geometry is. It probably has to look that up itself or assume something, and either way this layer cannot control or test it. I want the caller to pass a `TDriveGeometry` into `UpdateDiskSizes` and have it forwarded unchanged to `SectionDiskSize`. That keeps the size arithmetic independent of any live query of the drive.

Every caller of `UpdateDiskSizes` needs a look. Each one must now obtain the geometry for the chosen folder. `SectionDiskSize` also needs a look so it accepts the extra parameter. `LoadSetup` now sets `DiskSize` to 0 at load, so the real value only appears once `UpdateDiskSizes` runs. A test should feed two different geometries for the same package and folder. It should then check that each section's `DiskSize` follows the geometry passed in, and that `Size` and the other fields stay untouched.